The driver model currently locks a shared recursive mutex inside almost every public method: clear, reload, removeLine, loadTemplates, loadLines, SetLines and GetLines. The same mutex is also passed by pointer into the user-access code. Each object guards itself, nested calls re-enter the same lock, and it is hard to see who actually serializes what. The model should no longer lock itself, and the user-access object should no longer borrow that mutex. Case-insensitive name comparison, lower-casing and GUID helpers should come from shared utilities rather than driver-local copies.

Today `DriverModel` takes `loadLock_` in `clear`, `reload`, `removeLine`, `loadTemplates`, `loadLines`, `SetLines` and `GetLines`. It works only because the mutex is recursive. `reload` locks and then calls `clear`, which locks again. `loadLines` holds the lock while calling `loadLineFile` for each port. `GetLines` builds the token and array first and then locks just around the walk over `lines_`. `UserAccess` receives the same mutex as an optional pointer and locks it in `CleanUserList` when one is present. The locking is therefore spread across two classes, depends on re-entrancy, and has no single owner.

I want these objects to be plain, unsynchronized state. Whoever dispatches the RPC calls and the reload should decide how to serialize them. So I drop every `lock_guard` on `loadLock_` in the model, drop the `std::recursive_mutex*` constructor parameter and the conditional `unique_lock` in `UserAccess`, and leave `CleanUserList` as a bare loop over `clients_`. I considered keeping the locks and only tidying them, for example by making `clear` assume its caller holds the lock. That would keep the recursive mutex and the ownership question in place. The real risk of removing them is that some caller relied on the internal locking for concurrency. Before this is safe, every place that calls into `DriverModel` or `CleanUserList` from another thread (a timer, the RPC server, a reload trigger) still needs a look. Each such call must now run under one outer lock or on one thread. Wherever `loadLock_` itself is declared and where `UserAccess` is constructed also need updating.

In the same pass I replace the driver-local text helpers with shared ones. The root-element check in `loadLineFile` now compares against "line" with `platform::iequals` instead of `sameName`. The template and line-content readers switch `lowerAscii` to `platform::toLowerAscii`. GUID creation and validation move to `common::newGuid` and `common::isGuid`, included from `common/guid.h` instead of `driver/core/guid.h`. I expect `iequals` to behave as `sameName` did, an ASCII-only case fold, but I should confirm that so that mixed-case names like `<LINE>` or `<Template>` are still accepted and nothing else changes.

Tests should pin down several things. A line file whose root is `<Line>` still loads, and one with a different root is refused with the "ожидался <line>" message. `reload` still clears and reloads the lines and templates without deadlocking. `removeLine` returns false for an unknown port. `UserAccess` can be built without a mutex and still expires clients in `CleanUserList`. If the outer serialization ends up in the dispatcher, a test there should show that concurrent `SetLines` and `GetLines` calls do not interleave.